The read-back test for the sample workbooks only checks that every cell the spreadsheet model records turns up in what an independent reader sees. The checks cover value, font, band fill, merged title, widths and frozen rows. Anything the reader sees beyond those checks can drift unnoticed. Work inside the engine is about to start, and we want a guard that the Matrix, Invoice and Product workbooks still read back exactly as a release of the engine wrote them, down to every cell's value and format. A mismatch should name the line where it occurs. There should also be a way to regenerate the reference output from a build of the engine as it was.

Today ReadBackTest runs each of the three samples through the built-in engine and has python3-xlrd read the result. It then compares what the model recorded against what the reader reports. That comparison is only as wide as the model's own record. If the engine starts writing a different number format, a different style index mapping or a border the model never asked about, the test stays green. With changes inside the engine coming, such as the style table growth and held Font/Borders objects that the workbook model tests now exercise, I want a comparison against the whole reader output.

The simplest robust form is a golden file per workbook. A small Python script in tests/export prints everything the reader sees of a workbook, and the output goes under tests/export/golden as Matrix.xls.txt, Invoice.xls.txt and Product.xls.txt. I run the script through popen with /usr/bin/python3 and read the output back with fread. Stderr is merged so a reader failure shows up as text, and a nonzero pclose status is appended to the output, so a broken reader shows up as a mismatch rather than silently passing. I prefer this to parsing the workbook in C++ because the existing test already trusts xlrd as the independent reader, and a text dump is easy to review when golden files are regenerated.

Each sample has to run from the same starting state as the existing test. That means calling tables::CloseAll, removing PRODUCT.DBF and both cases of the .cdx index, then OpenSamples and Run. I assert there are no errors before dumping. The server factory must be DefaultCreateServer, with the backend for "Excel.Application" being "built-in", otherwise I would be dumping the model's output rather than the engine's.

Regeneration is driven by the XB_WRITE_GOLDEN environment variable. When it is set, the dump is written in binary mode and the test ends with GTEST_SKIP, so a run that writes files never looks like a pass. The intended use is a build of the engine as it stood, so the goldens record prior behaviour and not whatever the current code does. When reading, a missing golden file fails the test with its path. I also require the expected text to exceed 1000 bytes, so that an empty or truncated golden cannot pass trivially.

The comparison goes line by line with getline on both streams, substituting "(end)" when one side runs out. The failure then carries the line number and both texts, which in a dump names the cell. I stop at the first differing line with ASSERT_EQ, since later lines usually just cascade. The new includes are cstdio for popen, cstdlib for getenv, fstream and sstream. I also expand the header comment to say the reader's whole view is compared against the release goldens.